The command-line front end cannot say which visual theme the main window would pick in a given folder. The theme depends on which theme resources are in the start directory, for example a white-theme DLL under Dlls, so checking it today means opening the window. I want a `--tema` command that prints the theme number and name, appears in `--help`, and changes nothing on disk.

Today the entry point knows eight commands: listar, atualizar, baixar, restaurar, criar-base, versao-arquivo, help and version. It dispatches each to a function in the vvz namespace, and versao-arquivo is the fall-through at the end. To add "tema" I need three things. It has to go into kComandos so the parser accepts it. It must not go into kComandosComValor, because it takes no argument. It also needs its own line in the kUso help text. Then main gets a branch that calls vvz::comandoTema with the interaction, the clock and the standard-output writer, before the final fall-through. The command needs the Relogio because it builds the same Ambiente the other commands use.

The command itself should reuse the window's own choice, ui::fEscolherTema, rather than a second copy of the rule, so the two cannot drift apart. I only set the folders from the current directory. I don't create any folders or read the database, so the start folder stays exactly as it was. Output is one tab-separated line, "tema", number, name, and the exit code is 0. The test should cover an empty folder, which gives 2902 "Azul 2003" and creates nothing. It should also cover a folder holding Dlls/office2013.dll, which gives 2899 "Branco 2013" and leaves only the Dlls entry; a comment there says names are found whatever their case. Last, the test should check that `--help` mentions `--tema`.